When a record in the generated TDC file runs past its 4095-character limit, for example a 5000-character comment, the tool emits one SIZBUFOVL warning for every character dropped. That floods the output with hundreds of identical messages. It also cuts the record blindly, which can chop off the closing quote and the file/line location. I want a single SIZBUFOVL for a cut record, placed at the construct's source line and stating how many characters were dropped. The truncated record should keep its text closed and its location intact.

Today writeRecord loops from kRecordLimit up to the line's length and calls diag::warning("SIZBUFOVL") once per extra character. It then writes line.substr(0, kRecordLimit). The over-long branch of TdcWriter::record builds the whole line, letters, number, fields and location, and hands it to writeRecord. The cut can land in the middle of a quoted field, leaving an unclosed quote, and it loses the location that follows the fields. The warning has no source position either.

My plan is to cut only the fields. The room they get is the limit minus everything else in the record, so the key and the location stay whole. A helper will take the start of the fields that fits in that room. It tracks quotes, treating a doubled "" as an escaped quote. If the cut lands inside a text, it drops one character and closes the quote. Otherwise it strips trailing spaces and commas. Then there is one warning carrying the dropped count. I will look up the file path from the record's Location so it can be reported located, and fall back to an unlocated warning if there is none. writeRecord should likewise warn once with a count. Other SIZBUFOVL sites, such as the line writer and the current-directory path, should pass counts too, and the family header items should add their dropped sizes together instead of warning per item. The test should pin the exact cut line: `C10 " `, the comment prefix, then the closing quote and location. It should also check that exactly one SIZBUFOVL appears at long.pts:4 with its count, and that the following records are whole.